When LineOutput::Line runs out of memory while appending a line, the rename counter has already been bumped even though the line never made it into the pending buffer. Renames and held lines should stay consistent, so a failed append leaves no partial line and no counted rename.

Today Line increments unconfirmed_renames_ as soon as it is called, before checking error_, and only then appends the text and a newline to pending_. If append or push_back throws (for example bad_alloc), the rename is counted but the line may be half written into pending_ or missing entirely. The caller sees an exception, yet the counter claims a rename awaits confirmation, and a later flush could emit a truncated line. In the error_ path nothing is written anyway, so counting there up front is fine and stays as it is.

The fix is to reserve the full size (text plus the newline) in pending_ before touching anything. Once the reserve succeeds, the append and push_back cannot reallocate, so they cannot fail partway. After that I bump the counter. The first and due_ bookkeeping also comes after the reserve, so a throw leaves due_ unchanged. A test should inject an allocation failure during Line with for_rename set. It should then check that pending_ is unchanged and unconfirmed_renames_ did not move.